When several processes open a fresh settings store at the same moment, opening can fail even though nothing is damaged. All processes racing to create the store must succeed, and the concurrency test should cover that race and not only concurrent writes to a store that already exists.

In SettingsStore::prepare the quick_check statement is still open when the WriteTransaction begins. That open statement probably holds a read snapshot. If another process commits schema creation in the meantime, the snapshot goes stale, and a stale reader cannot become a writer, even by waiting on the busy handler. So a process that is only racing to initialise the store fails. My fix is to scope the check and reset it before the transaction starts. I evaluate the result first and throw DamageFound only after the reset, so the statement is reset on the failing path too. The error messages are also hard to trace to a statement, so I add the SQL text to the messages in SqliteStatement::execute and fail.

In processesWritingAtOnceLoseNothing, I now construct the local store after the writer processes start, so every process races to create it. I also assert that recoveredFrom() is empty, which pins down that winning or losing the race is never treated as damage.